When a question record field holds malformed UTF-8, such as an encoded surrogate, `encode_record` reports that the field "holds a character outside code page 1252" and echoes the broken bytes. That misleads whoever fixes the bank data. Bad encoding should get its own clear message naming the field. A character that is valid but missing from the code page should keep the current message. Also, the shell's CP1252 module exports the CP1252→UTF-8 conversion and character counting, but only tests use them. They belong with the test support code.

Today `to_cp1252` returns an empty optional for two different reasons: the input is not well-formed UTF-8, or it holds a character CP1252 lacks. `encode_record` only sees the empty optional, so it always blames the code page and appends the raw field to the message. Malformed bytes end up in an error string.

I could change `to_cp1252` to return a reason instead of an optional. That would ripple through every caller. The cheaper route is to expose a separate check, `is_valid_utf8`, which walks the text with the existing `next_code_point`. `encode_record` would consult it only on the failure path. If the text is invalid, the message becomes "field N is not valid UTF-8" without echoing the bytes. Otherwise the old code-page message stays.

The header comment should state what the check rejects: overlong forms, surrogates, and anything beyond U+10FFFF. That relies on `next_code_point` rejecting all three, which the tests will confirm. They should probe the surrogate edges: U+D7FF and U+E000 pass, U+D800 and U+DFFF fail, and F4 90 80 80 fails. They should also check the exact exception text for a surrogate in field 3, and that a valid arrow outside the code page still throws.

With `from_cp1252` and `character_count` out of the library, `append_utf8` has no remaining user and goes too. The test helpers still need the byte-to-character mapping, including the five undefined bytes read as C1 controls. So I'll keep that mapping in the library as `cp1252_character` over one byte, built on `kHighControls`. The test support will provide `from_cp1252` and `character_count` under `qz::testing`. The bank tests that call `qz::character_count` must switch to the testing versions and include the new support header.